Tallyplot has no way to keep a graph in step with a table file that another program keeps rewriting. Once a file is opened, its table is read once, and the only way to see new data is to open the file again by hand. Users who log data from a script want a checkable "Follow File" command in the File menu, just below Open Table. While it is on, the shown table should be read again whenever the file changes, and the graph's type and options should be kept. The command should be available only while the shown table came from a file. A paste or an erase should end following. A file caught half-written must not raise a message box each time it fails to read; the last good table should stay on screen, and the reason should appear once, quietly.

Today OpenTableFile builds the reading job and, in the same function, a Done callback that goes to OnTableLoaded with ask set to true. Small files go through LoadNow, and large ones go through m_pLoader->Start. OnTableLoaded swaps in the table, remembers the folder and sets the title. Nothing keeps the file's absolute path after that. Nothing watches the file, and each outcome ends in OnTableLoaded with its error reporting. To follow a file I need three things: the shown file's path, a watcher, and a second way to finish a load, one that neither asks anything nor reports errors in boxes.

So I split OpenTableFile. The job-building part becomes LoadTableFile(path, done), and OpenTableFile passes the usual OnTableLoaded callback to it. A reload passes OnFollowedFileLoaded instead. This keeps the small-file-at-once versus background split the same for both paths, and avoids a second copy of the format and number-rule logic. The watching itself goes into a CFileFollower that emits Changed. I connect that signal to ReloadFollowedFile. I don't put a QFileSystemWatcher in the view, because the follower probably has to handle writers that replace the file and bursts of writes, and kQuietMs suggests it debounces.

The state is m_strShownFile, which is set in OnTableLoaded only when a path is given, so a paste leaves it empty. There is also m_strFollowProblem, plus m_bReloading and m_bReloadQueued. ForgetShownFile stops the follower and clears the path, the problem and m_bReloading. I call it from the error branch of OnTableLoaded, from a successful load before the new path is recorded, and from OnEraseData and OnEraseMessage. OpenTableFile and ImportTable reset m_bReloading, because a load the user asks for replaces a reload. It follows that a newly opened file is watched at once: Follow is called in OnTableLoaded, and opening another file moves following over to it.

Several edge cases matter. ReloadFollowedFile must not run while a modal dialog is up, because the dialog may hold the table. It also must not run while the user's own load is busy; a busy loader that is only reading our own reload is allowed to go on. In either case I queue a single retry after kQuietMs, guarded by m_bReloadQueued so repeated changes don't stack timers. Turning following off while a reload runs cancels it. A cancelled outcome is ignored. A failed read keeps the old table. It records the reason only the first time, falling back to my own wording for out-of-memory or unreadable cells, because the clipboard texts from ReportPasteError would mislead here. It then refreshes the title, and no box is raised. A successful reload clears the problem, swaps the table, reapplies the number rule, broadcasts and repaints, but does not touch the graph type. Turning following on also reloads once, since the file may have changed in the meantime.

SetTitleFile now adds "(not read again: …; the last table read is shown)" before " — Tallyplot" when there is a problem. The program's own title is unchanged when no file is shown. Outside this file, the header needs the new members and the include. The main frame needs kCmdFollowFile in the command table and the File menu, made checkable, routed through OnCommand, and enabled and checked in UpdateCommandUI from CanFollow and IsFollowing.

Tests should pin down several things. The File menu should read Open Table, Follow File, Save Graph, and so on. Follow File should be disabled after a paste and enabled after opening a file. Rewriting a followed file should update the table and keep the graph type. A broken rewrite should keep the old table, put the reason in the title once and show no dialog, and a later good rewrite should clear the reason. Erasing or pasting should uncheck the command, and switching following off during a background reload should cancel it.